The benchmark program times opening the library, listing, sorting and typing into the filter box. It does not time how long it takes to fold every entry's searchable text. Folding has just been reworked to fold records in batches with a larger slice. Two figures are now unknown. One is the full fold from nothing, which a first key waits for when nothing has been folded ahead. The other is the longest single idle slice, which bounds how long a click can wait. The benchmark should report both, with slice counts.

Today the benchmark's last stage, (e), times keystrokes in the filter box, and one figure is the first key after three idle seconds of folding ahead. Nothing measures the folding itself. The slice size used to be a local constant inside FolianDocument::startFoldingAhead, and its comment promised a few milliseconds per thousand entries. It now becomes the public FolianDocument::kFoldSlice, set to 8000, with the claim that one slice takes a few milliseconds on two cores. That claim should be checked by the benchmark, not just asserted. Because the constant is now public on the document class, the benchmark can use it directly instead of copying the number.

I add stage (f) and describe it in the header comment. It takes the loaded document's entry array from flnData(). For each of the kRepeats runs, it times one update() on a fresh EntrySearchText; a nonzero return is a Fail. A second fresh EntrySearchText then calls foldAhead with kFoldSlice repeatedly until it reports done, and each call is timed separately. I count the slices per full fold so the printout shows how many slices cover every text. The counter resets on each repeat, since every repeat folds the same array.

The full fold is reported against the usual 300 ms target. Each slice gets a 150 ms target, because a click waits for at most one slice. I still need to confirm that report's optional limit means what I assume for the slice line. The measurements must run before document->close(), while the array is still alive. Correctness of the batched folding is pinned down separately by a unit test. That test compares a partly folded, then changed, large library against a fresh reference fold.